A hostile SVG flag that reaches one of the library's work limits still runs its whole render while the one render slot stays taken, so every other flag waits behind it. Such a render should stop at the first limit it reaches and give no image, so the next flag gets the slot at once.

Right now the header says the process runs `maximumConcurrentSVGRenders` renders at once, and that each document's own budget bounds what one render holds. The library's limits (path segments, gradient stops, `<use>` copies, element depth, filed XML errors) only truncate the document and file a recoverable error. Parsing and drawing then carry on, so a document that hits a limit keeps the slot for all of its remaining work. The library already notices each limit at one place, so I will have those spots note it to a watch on the current thread. The renderer will create that watch around `initWithData`, build the layer tree with `CALayerTree()`, and check the watch before drawing. If any limit was reached, it returns nullptr.

I choose to give no image rather than a truncated one because a flag that hit a limit is hostile anyway, and ending the render early is the whole point. The XML-error counter should note only once, on the first error past the cap. The header comments for the concurrency limit and `installSVGLibraryRenderer` must say that a render ends at its first work bound. A test should pin down that a watch on the thread ends the build at the first bound.